A connect that is under way cannot be called off. When the workstation is slow or never answers, `MarlekLink::connect()` keeps the caller blocked until the low-level attempt gives up on its own, and `cancelPendingOperations()` does not help. It should end a connect in progress straight away with STOPPED_MANUALLY, including one whose attempt has not started yet. Once the caller has been told the connect did not happen, the abandoned attempt must not go on to connect in the background. This lets applications abort a hanging connect promptly and leaves the link in a known state.

Today `LinkJsonSession::asyncConnect` makes a `std::promise<ErrorObject>` and moves it into the connect thread. `runConnectTask` waits on the low-level session's future, maps the status to an `ErrorObject` and sets the promise. `connect()` only calls `asyncConnect().get()`. The promise belongs to the connect thread alone, so nothing else can settle it, and the caller's wait can only end when the low-level attempt finishes.

To let a cancellation settle the same outcome, it has to be shared and settable once by whichever side comes first. With `std::promise` the loser of the race would hit `promise_already_satisfied`. Inside `runConnectTask` that exception would reach the catch block, which sets the promise again and throws out of the thread. So I am switching to a shared `OncePromise<ErrorObject>`, where the first `offer` wins and later ones should do nothing; I need to confirm that type behaves that way. `asyncConnect` stores it in `connectOutcome` under `connectThreadMutex`, next to starting the thread. `cancelConnectAttempt` copies it out under the same mutex and offers `STOPPED_MANUALLY` from the error factory, which needs the factory's header included. In `runConnectTask` the parameter becomes `outcome`, so the local status variable is renamed to `status`.

I considered having the stop handler tear down the attempt itself through `endConnectAttempt` or `disconnect`. That would do joining work inside a `std::stop_callback`, on whatever thread calls `request_stop`, possibly while that thread holds locks. Offering the result is cheap and cannot block. The heavier cleanup belongs in the new `connect(std::stop_token)`, after the wait. If the result is `STOPPED_MANUALLY`, it calls `disconnect()` so the leftover low-level attempt is stopped before returning. Otherwise the attempt could still reach OK, set `connectionEstablished` and start the watchdog behind a caller who was told it failed. The old `connect()` forwards with an empty token, so its behaviour should stay the same.

Edge cases. If the stop was already requested when the callback is constructed, it runs immediately. By then `asyncConnect` has already stored `connectOutcome`, so the cancellation still lands. The early returns in `asyncConnect` (already connected, no low-level session) do not update `connectOutcome`, so a cancellation there may offer to an older attempt's promise. That should be harmless if offering to a settled promise is a no-op. If OK and the cancellation race, whichever offer lands first decides, and both results are consistent: either connected, or disconnected by `connect`. Above this layer, `MarlekLink::connect` creates its `std::stop_source` before disposing of the previous session and checks it afterwards. That covers a cancellation that arrives before the new attempt exists. `cancelPendingOperations` requests that stop before forwarding to the session.

The header comment also promises that `LinkJsonSession::cancelPendingOperations` ends an attempt in progress. That method probably needs to call `cancelConnectAttempt`, and I still need to check that it does. The header needs the `OncePromise` and `<stop_token>` includes and the new declarations.

Tests should pin down several cases. Cancelling a connect to an endpoint that never answers returns `STOPPED_MANUALLY` promptly, and the session is then not connected. A stop requested before the attempt starts returns the same result. A cancellation racing a successful connect neither crashes nor leaves a half-connected session. A plain `connect()` still reports the same error codes as before for DNS, TLS and unauthorized failures.